Commands that read pictures have no memory budget. A very large photograph, or a tiny arithmetic-coded JPEG whose header claims a huge size, makes them allocate gigabytes before failing. I want oversized pictures refused from the header, with a clear error. The limit should be adjustable from the command line, and a 100-megapixel photo should still work on an 8 GB machine.

Today the only ceiling is the absolute pixel limit. withinPixelLimit checks against kMaxPixelBytes and throwOverPixelLimit raises InvalidPicture. The JPEG decoder also refuses Huffman files that are too short for their block count. Arithmetic coding has no such bound, so a few dozen bytes can claim an enormous flat picture, and decoding allocates all of it. At its peak, embedding, detection and the desktop window hold roughly 12 to 22 bytes a pixel. The absolute byte ceiling therefore doesn't bound real memory use.

I'll declare kDefaultMaxPixels (150 megapixels, around 3 GB) and checkPixelBudget in this header. The check raises error 7 (OutOfMemory), naming the size and the limit. I'm keeping it separate from kMaxPixelBytes, because a budget each command passes down lets the CLI expose --max-pixels, while the byte limit stays the hard ceiling. Decoders take the budget and call the check from the header, after the truncation test. Negative dimensions clamp to zero, and header values fit in 32 bits, so the product can't overflow. Tests should pin down that a picture one pixel over the budget is refused before any allocation, that a picture exactly at the budget passes, and that the CLI message mentions --max-pixels.